The VTL editing dialog breaks a list line in two when a folder or file name in it contains a line-break character. That covers carriage return, line feed, the Unicode line and paragraph separators, and the two characters the text area treats as frame marks. After OK, one entry comes back as several, and the list silently changes.

Each list line should stay exactly one editable line. Such characters should show as something visible, and edits should return them intact.

The dialog should also work through the main window's shared context rather than the main form class, like the other dialogs.

Today `set_lines` decodes each given line with `fromLocal8Bit`, joins them with '\n' and hands the result to `setPlainText`. `lines()` reads the document's raw text and turns both `QChar::ParagraphSeparator` and `QChar::LineSeparator` into '\n' before splitting on '\n'. A name holding a line feed is therefore two paragraphs as soon as it is shown. A carriage return or U+2028/U+2029 in a name is probably taken the same way. U+FDD0 and U+FDD1 are most likely read by the document as frame boundaries. On the way back, any of these splits the entry. Unchanged lines are matched against `shown_` to recover their original bytes, but a split line matches nothing, so the damage sticks.

I want a reversible display mapping rather than a rejection or an escape syntax. A backslash escape such as "\n" collides with ordinary Windows paths. Refusing to edit would lock the user out of the whole list. So each of the six break characters gets a visible sign: ␍, ␊, ␤, the pilcrow, and two more symbols for the frame marks. The break is replaced by its sign on the way in and restored on the way out.

The mapping has to stay one-to-one. It is computed per list from all lines together. A break that no line holds gets a null entry, so a sign the user types by hand stays literal text. A break that does occur takes its usual sign, unless some line already contains that character or another break has claimed it. In that case I walk up from U+E000 in the private use area until I find a character absent from both the text and the chosen signs. The mapping is kept as `signs_` beside `shown_`.

Reading back changes too. Now that the breaks are signs, the only real line ends in the raw text are paragraph separators, plus line separators produced by Shift+Enter. I fold the line separator into the paragraph separator and split on that alone. I no longer convert to '\n', because a '\n' can no longer mean a line end.

Unchanged lines still take their given bytes through the existing matching against `shown_`, which now holds the signed text. Only lines that match nothing go through the reverse mapping before `toLocal8Bit`. One thing to note: a user who types the chosen private-use character by hand gets a break back, and I won't hide that.

The same pass moves the dialog from `TVT_main_Form` to `MainWindowContext`, as the entry editor, the introduction screen and the desktop commands are moving. The parent becomes `main.widget()`, and help availability is read from `state().HelpAvailable`. OK no longer writes into the form's list text and then calls its `vtl_to_grid`. It picks `lines()` when the memo changed and `given_` otherwise, closes the entry editor, and passes that text with `main_.document()` to the free `vt::vtl_to_grid`. That free function needs the copy-list header, and the help call needs the desktop services header. I still need to check that the free `vtl_to_grid` does everything the form's version did with the list text.

Tests should pin down several cases. A line containing a line feed shows as one line and comes back byte for byte when untouched. The same line, edited elsewhere, still returns its line feed. A list where a name already holds "␊" next to a real line feed maps the break to a private-use character and round-trips both. A "␊" typed into a list without breaks stays literal. Shift+Enter splits a line into two entries. An unchanged memo hands over `given_` exactly.